The Tools page widget takes the whole TransmitterStack and reaches into it on its own for the configuration model, the live readings and the current command states. That ties a single page to the entire stack. The page should depend only on what it shows and follows, and it should get command-state updates from whoever owns the stack, so it can be built and tested without one.

Today TToolsPage keeps a TransmitterStack reference. It pulls live_ from stack.live() and connects to the stack's commandStatesChanged and to stack_.model()'s identityChanged to trigger refresh. applyEnabling asks stack_.commandStates() each time. The header forward-declares TransmitterStack, and the page never needs the stack's operations. It needs three things: the ConfigModel for identityChanged, the LiveReadings it forwards to and shows, and a CommandStates value to drive enabling. I'll take those in the constructor and keep a CommandStates copy in states_. A public applyCommandStates(states) stores the copy and calls refresh, so the enabling rules run again. The header now needs operations/enable_commands.h for the value member.

I could have passed the stack's signal object instead, but then the page would still know about the stack. So the main window's createLivePages makes the connection from TransmitterStack::commandStatesChanged to applyCommandStates, and seeds the page with stack_->commandStates() at construction so the first refresh is correct. The record type read from live_.page() is now LivePageState, so refresh and shownText follow that name. The PV "Read"/"Use" exceptions in applyEnabling stay as they are. A test should build the page with a model, live readings and a chosen CommandStates. It should check that controls such as VstTimerEnCBx and PVReadBtn match those states, and that a later applyCommandStates call changes the enabling.